When a Chinese locale is active and the user has pointed the help at their own folder, a page missing from that folder's Chinese subfolder can open from the installed help instead of the user's folder. Help lookup should stay inside one folder, preferring the translated page and falling back to English within it.

Right now SorvDialog::helpPagePath builds a candidate list, with the zh_CN/ page first when the locale is Chinese and the plain name second, and asks SorvBaseUtil::helpPagePath for each candidate in turn. That helper probably searches every help directory for a single name. So "zh_CN/page" is looked up across all folders before the English page is tried in any of them. If the user's folder lacks a translation but the installed one has it, the installed Chinese page wins over the user's English page, and the two sources get mixed.

I'm inverting the loops. The outer loop goes over SorvBaseUtil::helpDirs(), which I need to check returns the user folder first. The inner loop goes over the candidates, and each one is checked with QFileInfo::isFile against QDir(dir).filePath. I need the QFileInfo include for that. An empty page still maps to index.html, and a miss still returns an empty string. A test should give the user folder only an English page and the installed folder a zh_CN page, and expect the user's English page under a Chinese locale.